Each book's remembered state lives in process-wide globals: its edit mode, the last selected record and the remembered number prefix, reached through bookState(book) and SelectedName(book). Every customer, vendor and staff window shares that one copy for the whole run. That makes the state hard to reason about, and tests have to work around leftovers from earlier tests. What a book remembers should instead belong to an explicit workspace that the caller hands to each record window, including the customer picker. A window opened on a different workspace should start with nothing selected and no remembered prefix.

Today RecordEditor takes only a Book, an optional parent and an optional pick callback. Everything it remembers across windows goes through the free functions bookState(Book), which holds EditMode and RememberedPrefix, and SelectedName(Book). The header comment says the vendor book's selected name is the shared mdPro::SelectedVendor. These are effectively singletons keyed by book. The window test leans on that directly. It writes SelectedName(Book::Customers) = "甲" before clicking Command2, reads SelectedName after clicks and arrow keys, and checks bookState(Book::Vendors).RememberedPrefix after the vendor window opens. Because the state is global, nothing shows which scope owns it. Two independent sessions of the same book cannot coexist, and test isolation depends on the fixture remembering to reset globals.

The need is to give that state an owner. I'm introducing a RecordsWorkspace that holds one BookState per book, reached through workspace.book(Book). RecordEditor takes it as its second constructor argument by reference and keeps it. The window is documented as requiring the workspace to outlive it, and it exposes workspace() and state() for its own code and for helpers. I could have kept the globals and added a reset function, but that only fixes the tests, not the ownership. A workspace pointer defaulting to a global instance is another option, but it would let callers silently fall back to shared state. A required reference makes every caller decide. SelectedName moves into BookState next to EditMode and RememberedPrefix, so one struct holds all three.

Other callers have to change with it. pickCustomer now takes the workspace, since the picker opens a customer RecordEditor. Every place that constructs a RecordEditor, the main-form menu handlers included, needs a workspace to pass in. Those probably share a long-lived one owned by the shell, and that still needs a look. The mdPro::SelectedVendor link for the vendor book also needs checking against where the vendor's selected name now lives. The test fixture should own a workspace member, so each test starts clean without resetting globals. The same restructuring moves BookModel, RecordStore and recordnumbers under records/core and splits per-book differences into BookBehaviour subclasses. The includes have to follow.

For edge cases, the selection still has to outlive a single window. Closing a customer window after clicking row 1 and opening another on the same workspace must still find "甲" and go straight into page mode without a prompt. Clearing the selection by hand through workspace.book(...).SelectedName.clear() must behave as before: Right on the header row selects nothing, and Down from it selects row 1. The header row click must still leave the name empty.

The test should pin down both halves of the ownership. First, the existing "selection outlives the window" case keeps passing when state is read through workspace.book(c.book). Second, a RecordEditor built on a fresh RecordsWorkspace for the same book does not inherit it. Clicking Command2 there should show the book's "pick a record first" prompt and stay out of page mode. That proves the state lives in the workspace and not in a hidden global. I'll run that inside the per-book loop, so customers, vendors and staff are all covered.

The remaining assertions only change how they reach the state. The vendor window should still set RememberedPrefix to "01" on opening, now read from workspace.book(Book::Vendors). The screenshot loop seeds the selection through the workspace before switching to page mode. The rights test passes the workspace to pickCustomer and to the full-rights window.